The cue school still looks and behaves like a half-finished room. Its guide panel, arrows, exit buttons and gift dialog use generic dark panels and text buttons instead of the school's own artwork. The plain title strip shows over the guide. The room's lighting follows the real clock. The practice camera keeps one field of view and can be zoomed right into the balls. Clicking the "Click to Try" label beside the continue arrow should start the exercise. Finishing the course should also count as having chosen a play mode.

Today `CreateUI` builds the school from generic parts. The guide panel and shot picture are insets of `kDarkPanel`. Continue and previous are text buttons reading ">>" and "<<". The three way-out buttons have no image of their own. The title bar from `AddTitleBar` is left visible over the panel. I want the school atlas images in their place: the guide panel, shot picture, continue, previous and way-out images, with the button frame count from that atlas. The gift dialog gets the panel inset. The title bar stays created but hidden and half transparent until something asks for the scene's title.

Moving continue from a 70-wide text button to a 24-wide image arrow would shrink what the player can click. The "Click to Try" label sits at x 400, just right of the arrow at 370, and players aim at the words. So I give the arrow a hit area from 5 px to its left out to 70 px wide, which covers the left of the label. A test should put the pointer well inside the label at step 4 and send move, down and up through `RouteMessage`. It should then check that `Practising()` is true, so the label does not swallow the click.

The camera code reaches into `GetCameraRig()` and mutates the rig directly. `IntroCamera` sets the view that way, and `Update` adds `kOrbitDegreesPerTick` to the yaw on every tick of the orbit pages. Neither takes the world's lock. The new `TableWorld` wrappers lock `lock_`, so I route everything through them: `SetCameraView`, `RotateCamera(kOrbitDegreesPerTick, 0)`, `SetCameraDistanceFov` and `SetCameraMinDistance`. The intro gets a close, level setup with the field of view pinned at 30° and a 10 cm floor. That keeps the 50 cm opening view. Practice needs a field of view that runs from 20° at 100 cm to 50° at 520 cm, a 130 cm minimum, and the existing two-second back-out to 300 cm. That setup is needed both in `JumpCamera` and in `StartPractice` at step 4, so one `PracticeCamera` helper serves both instead of repeating `MoveCamera` in two places.

A camera field of view matters only if the renderer and picking use it. `TableWorld::FieldOfView` scales the rig's degrees against `CameraRig::kDefaultFovDegrees`. Whether the engine scene's camera actually takes that value probably still needs a look in the render path. The test should assert it directly. After jumping to step 20 and pumping, the distance should be 300 and the field of view 20 + 30·200/420. A `Zoom(40)` should clamp at 130 cm, and after rendering, the engine camera's fov and `World().FieldOfView()` should both equal the 130 cm value in radians.

For light, `Enter` currently leaves the time-of-day to the clock. I fix it to one warm evening setting with ambient 0x40FFCB87, lamps on, a faint far fog and no daylight fade. I push it into the current engine scene with `SetupSceneLights`, guarding the null host the same way `CreateUI` does. A test should check that `GetTimeOfDay()` reports that ambient and night. It should also check that the engine scene's ambient colour matches channel by channel, so the map's own ambient has not survived. Fog should start beyond 600.

Last, `CourseEnd` already stores `serverMode = 1`. I also set `modeChosen = 1` in the same options write. Otherwise the mode probably still counts as unpicked, and the player could be asked again after graduating. The tutorial index moves to the school artwork in the same pass, but that lives in its own file.